The kill-at-random-moments index test puts a gtest assertion as the unbraced body of an `if`, which probably draws an ambiguous-else warning. When it fails, it also dumps two whole index files with no reason given. I want the same check kept, warning-free, with a short explanation.

In each trial the test reads the index back as `now` and asserts that it equals either `oldIndex` or `newIndex`. It then checks that `reopened()` matches. After that, `if (done) EXPECT_EQ(now, newIndex);` requires that a writer which ran to completion left the new index. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one can trigger a dangling-else warning. On failure, EXPECT_EQ also prints both full index strings, which tells the reader little.

Braces would fix the warning. I prefer folding the condition into the assertion: `EXPECT_TRUE(!done || now == newIndex)`, with a message saying that a writer that ran to its end left the old index. This keeps the check the same, still applying only to finished trials, and gives a short, explicit failure message. The shared `killAtRandomMoments` helper has the same unbraced if/else around EXPECT_EQ, so I brace that as well. No test logic changes, so the existing trials still pin the behaviour.